Signing out currently throws the tabs away without asking them. A form with unsaved work loses it. A form that is inside its own event loop, such as an open dialog, can be deleted underneath that loop, and a second sign-out can run while the first is still going. The learner's own recording from the study tab is also left on disk after sign-out and at exit. Signing out should go through the same close path as closing the window. If any form refuses, the user stays signed in with every tab. Forms must never be destroyed while they are still running, and both temporary recordings must go.

Today `signOut` remembers the last user and stops the audio if it is playing or recording. It then removes `AudioTemp.tmp` and calls `deleteTabs`, which deletes every page and then the tab widget at once. None of the forms gets a close event, even though `closeEvent` already hands one to each form when the window closes. Sign-out is therefore a harsher exit than quitting, and a form has no chance to save or to object. The destructor does the same file cleanup and leaves the tabs to be torn down with the window, after `mNetManager` is already deleted.

I want a small helper that builds a `QCloseEvent`, runs it through `closeEvent`, and reports whether it stayed accepted. `signOut` asks this first and returns early on refusal, before it touches settings, audio or tabs. The test for that case should see `closeEvent` reach A and B and stop there. `AudioTemp.tmp` should still exist, the tab count stays at 3, the user stays current, and sign-out stays enabled. A form that closes may spin events while it does, so `signOut` can be re-entered, or the window itself can go away. I set `mSigningOut` before asking and bail out when it is already set, and I hold a `QPointer` to `this` so I can check it afterwards. For the same reason `closeEvent` should loop over a `QPointer` to the tab widget, not over `mTabWidget` directly.

The harder case is sign-out arriving from a queued event while a form sits in a loop of its own. Deleting the page immediately pulls the object out from under that loop. I considered keeping the immediate delete and just checking for running loops. But the form's own `QPointer` checks only help if the object outlives the current stack frame. So by default `deleteTabs` now detaches the tab widget from `mTabWidget`, disconnects it from the window, hides it, and takes it out of `vboxLayout`. It then calls `deleteLater` on each page and on the widget. The window looks signed out at once, and the objects go when control returns to the outer loop.

Deferring has a catch. The form objects come from `PluginLocator::instance`, which probably returns the same object on every call. A quick sign-in could therefore get back a form that is still waiting to be deleted. I keep those pages in a list of `QPointer<QObject>`, prune the null ones on each sign-out, and make `loadForms` skip, with a warning, any instance still in that list.

Shut-down is different, because no later event loop will run. The destructor uses an immediate mode that first deletes anything still retired and then deletes the tabs at once. This happens before `mNetManager` is deleted, since a form may still use it while it goes. That mode is why `deleteTabs` takes a parameter, with deferred deletion as the default.

The study tab records the learner into `StudentTemp.tmp` next to `AudioTemp.tmp` in the `Content` folder. I add that name to a shared cleanup that both `signOut` and the destructor call. While I am here, `lblUsername2` should show the user name as plain text, since the name comes from the store or the network. The sign-out test should expect close events for A, B and C, then the stop, then removal of both files. The first form should be hidden but still alive right after sign-out and null only after waiting.